When the recalled-items flow writes its flow file but then fails to log the block, the complete flow file is still in place under its real name. The operator can see a finished unload file for a block the database never recorded. That file should take its name only once its block is logged. If logging fails, no new file should appear, and any earlier file of that name should stay untouched.

Today a staged write in KroFile renames the staging file onto the real name as soon as close() finishes a non-empty file. If the rename fails, it sets the I/O bit and deletes the staging file. By the time RecalledItemsWriter::recordBlock tries to log the block, the file is already published. On failure the writer can only say that the file is complete but the block is not registered. The fix is to let close() keep a complete staged file under its staging name when the caller asks, and to add a later step that gives it its name. I'd rather do this than have the writer delete the real file after a failed log. That would destroy an older file of the same name, and a reader could still see the new one in the meantime.

The held staging path has to be cleaned up on every path that never publishes it: discard(), reopening through open(), and the destructor. publish() with nothing held, or a failed rename, should set the I/O bit and remove the staging file. The writer turns holding on around writeFile and recordBlock and off afterwards. It calls discard() when logging fails and publish() once the block is logged. Tests should pin down three things. After a failed log, an older file of that name keeps its content and no staging file is left. A rerun produces the full file. A failed publish reports its own error.